When the desktop session's bus goes away, a program using the colour-scheme portal client can be ended with it. GLib's default is to exit the process when a shared session connection closes. That is wrong for a program whose only use of the bus is to follow the light/dark preference: losing the bus should stop the following, not the program. We need that behaviour, and we need a test that proves the program survives the bus disappearing.

The portal client's startup read gets the shared session connection with g_bus_get and then subscribes and asks ReadOne. It leaves exit-on-close at GLib's default, which for the shared session bus ends the process once the bus closes. So a program that merely wants colour-scheme announcements dies with the session bus. The fix in the client is to turn exit-on-close off on that connection right after it is obtained. I need a probe and a test that show this. Because g_bus_get hands out one shared connection per process, the case that matters is when another part of the program has already opened the session bus on the main loop. For that, the probe's color_scheme mode gets an opt-in, LORIVEX_PROBE_BUS_FIRST=1, which makes it call g_bus_get_sync before the portal is built.

To prove the process really outlives the close, the probe connects to "closed" with g_signal_connect_after. That places its handler after the connection's own handler, the one that would exit, so printing "bus closed" means GLib has already done what it does on close. The handler is only attached when the bus was obtained.

On the test side, PrivateSessionBus needs a stop() that terminates the daemon with SIGTERM and waits for it, and ask() needs to pass the new variable. The test should wait for "scheme dark", stop the bus, wait for "bus closed", and then check that the probe is still running.